The status bar's count panels have fixed widths, so a long count gets cut off. With a million cards, "Total: 1000000" shows as "Total: 100000", which is a wrong number and not an obvious truncation. A large desktop font causes the same thing. Each panel should keep its usual width when the text fits and grow to show its whole text when it does not.

In tCardListPart::Create, each status panel is a QLabel. Its width comes from kStatusPanelWidths and is applied with setFixedWidth. A fixed width is both the minimum and the maximum, so text wider than the panel is clipped, and a clipped count is simply a smaller number. I want the set width to be a floor. So I'll use setMinimumWidth, plus a horizontal size policy of QSizePolicy::Fixed. With a Fixed policy the label takes its size hint, and it doesn't stretch into spare bar space. That way a short count keeps the panel at its set width, and a long count widens it to fit. I won't use an elided label or drop the widths altogether, because the panels should still line up the way they do now in the normal case.

The test has to produce text that is too wide without needing a million-card file. A bigger status-bar font does that. I'll open the sample file, make the window wide enough for every panel, and check the three panels twice: once at the default font and once at 24 pixels, triggering ac_Navigation_Next each time. Each panel should be at least its set width (80, 90 or 90), and its contentsRect should be at least as wide as the horizontalAdvance of its text. On a narrow bar the layout probably can't grow the panels, which is why the window gets widened first.